The test helper header still cleans up scratch trees with POSIX nftw and a file-scope callback, and writes files in two steps. The tests are moving toward standard C++ library facilities and shorter code. The helpers should be simpler while still quietly removing whole directory trees.

Right now remove_tree calls nftw with a free function, rm_one, that passes each path to remove(). FTW_DEPTH visits children before their parent, and FTW_PHYS avoids following symlinks. This drags in <ftw.h> and an extra top-level helper just to delete a directory. The other test files are already switching to std::filesystem, for example for tree snapshots, so this should follow. std::filesystem::remove_all also deletes symlinks themselves rather than their targets, so it keeps the FTW_PHYS behaviour. Using the overload that takes an error_code keeps the old behaviour of ignoring failures: the nftw return value was never checked, and teardown must not throw when a path is already gone. That lets me drop rm_one and swap the include.

write_file can write through a temporary ofstream with the same binary and trunc flags, so nothing about its behaviour changes. Any caller that used rm_one or <ftw.h> through this header probably needs a check. A test should confirm that a tree containing symlinks and nested directories is removed completely and that the link targets outside the tree survive.